Pasting a large screenshot into the online support dialog uses more memory than it should. The decoded clipboard image stays alive while the saved file is read back, so a big picture is held twice. It should be released before the file is read back.

In pasteScreenshot, the QImage decoded from the clipboard's imageData lives in the same scope as the branch that reports the result. writePastedPicture writes the image out and returns a path. Then the code goes on to the status bar message or the else branch, which probably reads the saved file back or attaches it, and the QImage is still alive throughout. For a big screenshot that means two full copies in memory at once.

My plan is to put the decode and the write inside an inner block. I keep only a hadImage flag and the path outside it, so the image is destroyed when the block ends. I could instead reset the image, but it is const and the scope makes the lifetime obvious. The behaviour has to stay the same. A null image still does nothing, and an empty path still shows "Could not read dropped image file". A test should paste a valid image and a null image and check those outcomes.